The main window wires menus and toolbar buttons by bare numeric positions and menu entries. It also works out on its own what should be visible. The editing indicator shows whenever the heading label text differs from "頁の見出し". The length marks appear at 5 and 10 characters. The registration control, indicator and watermark are forced off in arrangement mode. All of this duplicates editor rules in the view, so the two can drift. I want menus and toolbar to dispatch the same named commands, with their origin recorded. The window should just mirror what the editor state says to show.

Today each menu action connects to `m_editor->triggerMenu(entry)` and each toolbar action to `m_editor->triggerToolButton(index)`. So one operation has two entry points: the menu entry and the toolbar slot number. Inside the editor, buttons are addressed as `toolButtons[12]`, `{23, 24}`, `{25, 27}`. Toolbar separators are the `ToolButtonInfo` rows with a null tooltip. They are still stored in `m_toolActions[info.index]`, and `sync()` toggles their visibility before skipping them. The status bar is five untyped strings in `statusPanels[0..4]`, read by position.

The deeper problem is that `sync()` makes decisions the editor should own. Whether the page editor is up comes from `!s.arrangementMode`. The editing indicator's visibility is inferred by comparing `s.headingLabel` with the literal "頁の見出し". The length marks appear when `s.lengthShown >= 5` or `>= 10`, and only while the editor is up. The registration control is set visible from state and then hidden again when the editor is off, and the same happens to the indicator and the watermark. Any change to these rules in the editor has to be mirrored here by hand, and a test on the editor state cannot see the final result.

I will route everything through `m_editor->run(command, Origin::...)`. For menus I look up `commandOfMenuEntry(entry)` and connect only when it yields a command. Entries without one, probably the top-level menu headers, get no handler, which is better than dispatching nothing. The toolbar rows now carry `info.command`, and `Command::Count` marks a separator. Separators are added but no longer kept in `m_toolActions`, so their visibility is no longer driven by state. I should check that no separator ever needed hiding.

Once separators are out of the map, `sync()` can iterate `m_toolActions` directly. It reads `s.button(command)` and gets the tooltip text from `toolButtonOf(command)`. The status panels map to named fields: file, font, font size, page and publisher. I keep the display order by building a fixed array of five pointers over the status fields.

For visibility, I read `s.pageEditorShown` instead of negating the arrangement flag. The indicator shows on `pageEditorShown && editingIndicatorVisible`. The registration control is set visible once, from `editor && s.registrationVisible`. The marks follow `s.lengthMarks >= 1` and `>= 2`. That moves the thresholds and the editor-only gating into the editor, and the editor must now produce a zero count in board mode. The watermark loses its forced hide and follows `watermarkVisible` alone. So the editor has to clear that flag whenever the board replaces the page editor. The wide-view path already sets it false; the board path still needs a look. The editing indicator's position still depends on the heading label's geometry, which is unchanged.

Other code has to move with this. The editor needs `run`, `button`, `status`, the new visibility fields and the command lookups. The tests switch from indexes to `Command` values and from `triggerMenu` to `run(..., Origin::Menu)`. Tests should pin down several things. Startup leaves ListTable, PracticeBook, Publisher and PourIn hidden and the print and save buttons disabled. The status fields hold the expected font, size and publisher. In arrangement mode, `pageEditorShown` is false, `lengthMarks` is zero and `watermarkVisible` is false. Menu and toolbar origins of the same command behave alike.